With several worker threads, clearing the colour buffer in the software rasterizer is still serial. It flushes all queued work and then fills the whole frame on the calling thread, so every frame of a threaded run starts with a single-threaded pass over the full picture. The depth clear, by contrast, already runs in bands on the workers. The colour clear should take the same banded, queued path.

Separately, textured spans should do their per-triangle setup once per triangle. Output must stay pixel-identical whether one thread or one per core is used.

Today `ClearColour` calls `Flush()` and then `colour_.Fill(...)` on the whole buffer. That has two costs when workers exist. It forces a synchronisation point in the middle of the queue, and the fill itself runs on one thread. `ClearDepth` avoids both: it pushes a `Command` that `RunRows` handles per band, and it flushes straight away only when `workers_` is null. The colour clear should take exactly that route. Queuing it keeps the order right, because commands run in sequence within each band, so a clear issued after draws still lands after them.

The `Command` struct currently tells draws from depth clears with a bool, `clear_depth`. A third kind needs an enum, so I am changing it to `Kind` with `kDraw`, `kClearColour` and `kClearDepth`, plus a `Texel colour` field. Every `push_back` site has to supply the new fields, which means `ClearDepth`, `DrawIndexed` and `ClearColour`, and probably any other draw entry point, which still needs a look.

In `RunRows` I compute the band's first and end pixel offsets once and reuse them for both clears. For the colour clear I take `colour_.MutableRow(first_row)` and copy the 4-byte texel into each pixel of the band. That relies on rows being contiguous at a stride of width × 4 and on `Texel` being four bytes of RGBA; both need confirming against the buffer class.

In `RasterizeRows` the `TexturedSpan` is built by positional aggregate initialisation. The span is gaining derived fields for a fixed-point step and drift bounds. Positional initialisation is fragile once fields are added, so I assign the inputs by name onto the zeroed `span{}` instead. I then call `PrepareTexturedSpan` to compute the parts that are the same for every row of a triangle. The row weights `wa`, `wb` and `wc` stay zero at this point, as they were before, and are presumably set per row. Doing this once per triangle rather than per row is the point.

Tests should pin down several things. A colour clear on a threaded rasterizer must produce the same pixels as on a single-threaded one. A clear queued between draws must erase the earlier draws and keep the later ones. The band boundaries must be covered with no gaps. Fast textured triangles must render identically before and after the span setup moves. The render benchmark's checksum should match between its single and per-core sessions.